The journal window always shows event kinds such as "first-seen", "joined" and "moved" in English, even when the rest of the interface is translated. These kind names should be translatable so the window can show them in the user's language. The journal file, its CSV export and the rules' commands must keep writing the same English words.

The kind names live in KIND_NAMES, a constexpr table of plain string literals paired with each BvJournalKind. The same text serves two purposes. It is the stable token that the journal, its CSV and the rules' commands write, and it is also what the window displays. Translating the table's contents would break the stored format and anything that parses it. So the literals have to stay exactly as they are.

Marking each entry with QT_TRANSLATE_NOOP under the "BvJournalEntry" context does this. It still expands to the same const char*, so the constexpr array and its string_view members are unchanged, and the extraction tool picks the words up. This needs the QtGlobal include. A comment on the table should say that the stored form is English and that the window shows a translation. The display side then needs to call translate with that same context and the stored text wherever the window renders a kind. That is probably in the GUI code and still needs a look. A test should check that the kind-to-text mapping and the CSV output keep the exact English tokens.